Each test fixture opens its own test heap and repeats the same leak check, and the file-layer fixture keeps a heap `baseline` of its own. The wanted outcome is one shared, leak-checked heap fixture, with the file tests' mid-test leak checks still comparing against heap usage after the file layer has been set up.

Several tests here end with EXPECT_EQ(TestHeap_usedBytes(), baseline) after a failure path: opening a missing host file with Res_fileCannotOpen, a listing with a bad pattern giving Res_fileBadPattern, and File_createTemp into a missing directory. These checks show that a failed call frees everything it allocated. The `baseline` they read comes from FileFixture. When fixtures start to derive from a shared LeakCheckedHeapTest, as ListenerTest now does, that base probably owns the heap and its own "baseline" taken when the heap opens. That is before FileFixture allocates its context and other state.

If these tests kept reading `baseline`, they would probably compare against the base's reading, or shadow it and confuse readers. Either way the mid-test checks would fail or mean something unclear. I'd rather use a distinctly named `layerBaseline`, presumably recorded once the file layer is up. The full check against the raw heap stays in the base TearDown. The same rename has to reach the registry, FileStream and Vfs stream tests. The existing assertions stay the tests: every failure path must return the heap exactly to `layerBaseline`.